When a user types a non-standard LPT base address, the program accepts any value and goes on to use it, even if it is not a parallel port on this system. That address could belong to some other chip's registers. Such addresses should be refused: the previous address kept and the user told why.

Right now mNonStandard_Click clears the port checks and runs the frmNonStandardLPT dialog, which writes straight into state_.LPT_Base. If the form was unloaded meanwhile it returns. Otherwise it sets Port_Index to 0 and carries on with the new base, probably probing it. Nothing checks that the address is a parallel port the system actually has, so an arbitrary I/O address gets touched.

I save LPT_Base before the dialog runs. After the unloaded_ check I ask link_->Port_Io().Port_Permitted whether the new base is allowed. If it is not, I restore the saved value, show an information box built by Port_Not_Permitted_Text, and return before Port_Index or any probing changes. I check in the caller rather than inside the dialog so the dialog stays a plain editor. Port_Permitted and the message helper probably need adding elsewhere.

Clear_Port_Checks has already run by then, so the menu checks may need restoring. That still needs a look. A test should show that a refused address leaves LPT_Base and Port_Index unchanged and causes no port access, and that a permitted address still goes through.